Loading a label template gives no reason when it fails. A package that is too short or has another password quietly yields nothing. A package with no "Label" settings file is read as a template with every default, so labels print at 0 x 0 mm. Any failure should refuse the package and carry its cause, so callers can show more than "标签模版错误".

Right now ReadTemplatePackage returns std::optional. It gives nullopt when UnpackPackage fails, which covers a package that is too short or of another password. It lets exceptions through for a missing or damaged package. It never checks that "Label" exists after unpacking, so ReadLabelFile fills in defaults. LoadTemplate catches everything, and the cause is lost. I will make ReadTemplatePackage return TLabelRec and raise TemplateError in every failing case. The unpack's false result takes zip.LastFailure() as its cause. EZipError and std::system_error from ResetFolder or the unpack are rethrown as TemplateError with their what(). A missing "Label" gets its own message. One exception type is simpler for callers than an optional plus a set of exceptions. I will drop <optional> from the header.

LoadTemplate has to stop testing the optional. It should keep e.what() for later and still show the one message. Tests should pin down that every refused case, including a missing file, a folder, or text without [LabelRec], raises TemplateError. They should also pin down that what() starts with "标签模版错误：" and contains the cause.